The game engine's own classes (Chapter, Scene, Session, the message-box manager and their neighbours) currently sit in the global namespace. Only some helpers, such as ColorImage, already live under vumo. This invites name clashes with the UI and audio libraries and with anything a host application defines, and it makes it hard to tell which types belong to the engine. Every engine type and free function should be declared and defined inside the vumo namespace. Behaviour must stay exactly the same: loading, unloading, scene lookup, action maps and error messages should not change.

Right now every method of Chapter is defined at global scope. The file-local helpers reportProgress and collectSceneFiles sit in an anonymous namespace, also at global scope. Chapter calls into several outside namespaces: quortypes for logging, exceptions and ResourceDir, tesraui for Dataset, Image and ImageBox, and yim for the sound manager. It also refers to vumo::ColorImage with an explicit qualifier. That qualifier is the odd one out: part of the engine already lives in vumo, but the central types, namely Chapter, Scene, Session, UIMessageBoxManager, LuaInterface and ActionMap, do not. I want every engine type in vumo.

The change to this file is mechanical. I wrap the whole body after the includes in namespace vumo and move the anonymous namespace inside it, so reportProgress and collectSceneFiles keep internal linkage. Every Chapter:: definition goes inside the vumo block. I could instead qualify each definition as vumo::Chapter::load and leave it at global scope. That would work, and the unqualified references inside the bodies (Session::logTag, LuaInterface, Scene::instantiate, ActionMap, LoopSound, getGameUiHost) would still resolve through the class scope and then vumo, the namespace of the class. Wrapping the body matches how the other engine files are being done: Session becomes vumo::Session, Scene's registry helpers move into vumo's anonymous namespace, and UIMessageBoxManager::refPrefix is defined inside vumo.

I do not touch the logic. The identifier check still rejects an empty name and a leading digit. The error texts stay word for word. The progress values 0.4, 0.5 and 0.6 are unchanged, as is the early return for the "ui" chapter. deleteScenes and deleteActionMaps still move the table out before anything is destroyed. The explicit vumo::ColorImage qualifier becomes redundant but still compiles, so I leave it.

Name lookup is where this can go wrong. Inside vumo, an unqualified name resolves to vumo's version first, then to the global one. If any header still declares Scene, ActionMap, LoopSound, getGameUiHost or LuaInterface globally while the class is now declared in vumo, I get either ambiguity or a silent mismatch between declaration and definition. So Chapter.h, Scene.h, Session.h, ActionMap.h, LoopSound.h, GameUiHost.h and the Lua interface header all need to move their declarations into vumo at the same time. Forward declarations in other headers also need moving, because a global forward "class Scene;" would now name a different type. Exception types such as _SceneNotFoundExeption need the same check, depending on where they are declared.

Other code also has to follow. Lua bindings, anything that registers scene creators by type name, and the host application all refer to Chapter or Session unqualified. Each needs either a vumo:: qualifier or a using declaration at file scope. I still need to check whether any code declares these names in extern "C" or as friends, since such declarations would resolve to the global scope.

The real test is that the whole project builds and links with no leftover global-scope definitions. Unresolved symbols would mean a header and its source disagree about the namespace. Beyond that, the existing behaviour tests should pass unchanged. Loading a chapter still fills its scenes and action maps. A bad chapter or scene name still throws with the same message. getScene on a missing name still throws. getActionMap with a "chapter.map" name still routes through the dataset table, which probably needs a look to confirm that fromDataset's dynamic_cast still finds vumo::Chapter.